In a request's technical service editor, the course cells of the grid can only be changed by double-clicking them. Nothing shows that a cell has a picker, and a keyboard user cannot open one. I want the usual controls: F4 or Alt+Down in the cell opens its picker, and a small button at the right end of such cells opens it with a click. Double click must keep working. A course already stored must still refuse to change, with a beep. For a production request, the picker belongs to the course code, not to its description.

Today the services editor, frmMostrarServiciosT, reaches the course and training-centre pickers only through the grid's double click. In a handling request those pickers are the frmLookupRejillaWidth course list and the frmLookupRejilla centre list. Arrowing onto a cell and pressing F4 does nothing, and the cell looks like any other read-only text. The grid has no notion of a column whose cells carry a chooser, so neither the keyboard nor the look can tell the user one is there.

I want that notion in the grid itself, not in each form. A column is marked as having a cell button. The grid draws the button at the right end of its cells while it permits editing. A click on it, or F4 or Alt+Down in that cell on the current row, raises one event carrying the column. The services editor answers that event by opening the same picker its double click opens, so all three paths share one piece of code. I could instead catch keys in a keyPressEvent in the editor, or give the column a real delegate editor. The first would repeat itself in every form that has lookups. The second fights a grid that shows a data matrix rather than editing in place. I add the grid-level test of drawing and pressing alongside the grid's other tests.

The edge cases shape most of the work. A stored course must not change, so on its row F4 only beeps and the editor stays the active modal. In a production request the button sits on C_CURSO. F4 there opens the course picker and fills both the code and D_CURSO, while F4 on D_CURSO, which has no button, opens nothing. A centre cell can be partly scrolled out. Arrowing to it should bring it into view, so that a click near its right edge really lands on the button. After a picker closes, whether by Enter on a row or by Esc, the editor must get its focus back, so that the arrow keys keep moving in the grid.

The tests should drive this the way a user would. Keys go to whatever has the focus, and the picker's row is chosen by clicking it in grdLook and pressing Return. Each picker's objectName is checked against the one expected. For the handling request, the test opens the course list from the toolbar's ID_Insertarnuevo and picks "Otros cursos". It then clicks the new row's KEVO cell, presses F4 and picks "Aula Móvil", which must give CI_KEVO "1". Two Left presses and Alt+Down open the course list, and Esc leaves "Otros cursos" in place. Two Right presses bring the centre back into view. A click just inside its right edge picks "Escuela Agraria", and a double click still opens the picker. Moving to the stored row and pressing F4 must raise the beep count by one and open nothing. Once the new row is current again, KEVO and CI_KEVO "3" must have stayed.

For the production request, picking "Curso básico" gives code "01". F4 on the code then picks "Curso avanzado", giving "02" with the matching description. Right moves to D_CURSO, and F4 there leaves the editor as the active modal.

The file also needs QTableView for the picker's list. While I am in it, I run the formatter, which reflows some existing statements without changing what they do.